The variant type tags, the variant exception and the remote interface types still carry Delphi-style names such as varBoolean, EVariantError and TRemoteInterface, while the rest of the code follows C++ style naming. I want one consistent naming style across the codebase, so callers read uniformly and new code doesn't mix conventions.

In this file, Run works out whether a request carries an integer id. The first variable has to be ordinal and not a boolean, and that is checked through first.DerefType() != varBoolean. Later, when the request has an id, the same test is repeated on the first variable of each non-empty incoming packet before its ToInt64 is compared with request_id. The behaviour is fine. The trouble is only that varBoolean follows the old prefix style, while the shared type tags are moving to the k-prefixed constant form. So both comparisons need to use kVarBoolean, with the logic left as it is. Keeping the boolean exclusion matters, because IsOrdinal alone would probably also accept a true or false first value as an id.

I'm renaming rather than adding aliases, so every user has to move at the same time. That means the variant tests, the peer and option parsing code, the id and date helpers, and anything using EVariantError or TRemoteInterface. I still need to grep the whole project for leftovers. No new tests are needed beyond the existing variant tests compiling and passing under the new names. Still, a check that a boolean first element isn't treated as a reply id would pin down this path.